A finished output file promises to be whole under its final name, but only until the power goes. After a power cut, a file under its final name can be empty or truncated, or the rename can be lost. Committing should make the finished file durable. If it cannot, the commit should fail and the part file should be removed.

Today PartFile writes the output as a hidden part file beside its final name, with the given prefix and ".part" before the extension. Commit only renames it, returning false and removing the part file when the rename fails. The comment says a file under its final name is always whole, but that holds only while the machine stays up. The rename can reach the disk before the file's data does, so a crash can leave a complete-looking name over missing or partial contents. The rename itself may also not be on disk yet.

I keep the rename scheme and make Commit flush the part file's data before renaming. After the rename I flush the containing directory, so the rename is on disk before Commit returns. A failed data flush is treated like a failed rename: the part file is removed and Commit returns false. The comments on the class and on Commit need to say this. Callers already handle false, but that still needs a look. A test should check that Commit still produces the final file with its contents and that nothing is left under the part name. It should also check the false path and that the part file is cleaned up on it.